ResultsView has a single-line append that takes a raw line and a word, and works out the bold range itself with a case-insensitive search. Search results now arrive with their bold range already set, so this second way of highlighting is redundant. It can drift from the main one and should be removed.

ResultsView::AppendResult builds a KeywordSearchResult from a line and a word. If the word is non-empty, it upper-cases both with AsciiUpperCopy, finds the first match and sets boldStart and boldLength. Then it hands the result to AppendResults as a one-element span. Meanwhile the keyword search side builds each shown result with its bold range from BoldRange and a wordIndex, and AppendResults consumes those directly. Keeping a second bold computation in the view means two rules for the same highlight, and this one never sets wordIndex.

I'll delete AppendResult along with the AsciiCase.h include, since nothing else here uses it. I won't reroute it through BoldRange, because callers already hold full results. I still need to remove the declaration from ResultsView.h and check every caller, probably the old search display path, so each one moves to AppendResults with prebuilt results. A test should confirm that AppendResults shows the given bold range unchanged.